The URL reader can only write a response body by opening the file itself, by name, creating and truncating whatever sits at that path. The downloader now needs to create its own spool file, deciding how it is made and who owns it, and then have the reader write into that already-open file. It must also be able to ask whether some running read already writes a given file. A read that cannot start must leave the file system exactly as it was. Any descriptor the reader was given must not be left open.

Today `UrlReader::start` validates the URL with `checkUrl`, then scans `m_reads` for another read with the same `bodyFile`, and only then calls `::open` on the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It stores the descriptor and the encoded path in the `CurlWorker::Job`. The ordering is correct: a bad URL or a clash never truncates anything. The limitation is that the open is fixed inside the reader. The downloader is moving away from touching the target by name. It wants to prepare the target without following what is already there and to create the spool on its own terms, probably with different flags depending on whether it owns the spool. So it needs to hand over a descriptor rather than a path.

I could add open-flag options to `start`, but that pushes the downloader's spool policy into the reader. Passing an fd keeps that policy with the caller. So I split the work into three parts. `startProblem` holds the shared checks: the URL first, then the writer clash. A public `writes(bodyFile)` answers the clash question, which the downloader can probably use too. `launch` builds and queues the job from an fd and a name. `start` keeps its behaviour: check, open by name, launch. It keeps the checks before the open so the file stays untouched on refusal. The new entry point takes an fd the caller already opened, runs the same checks, and closes the fd itself on refusal. That way the caller never has to track ownership along the failure path: once the fd is handed over, it belongs to the reader. The old range loop becomes `std::any_of`, which needs `<algorithm>`.

There are a few edge cases. In probe mode there is no body: fd -1 and an empty name. `launch` must leave `bodyPath` empty then, so it sets the path only when `bodyFd >= 0`. An fd with an empty name would give an empty `bodyPath`, so callers should always pass both. The clash check compares names as given, so two spellings of the same path would not be caught; that is the same as before. In the downloader, `BeginDownload` must call `stopRead` when the start fails after the spool is made, so the spool and any placeholder are removed. `startRead` now has to carry the fd through.

Tests should cover three things. First, a download whose target is a link, a FIFO or a folder leaves that object unchanged, compared by `lstat`-level description. Second, a second download to a file that is already being written is refused and the file keeps its content. Third, a refused start with a handed-over descriptor does not leak it and does not alter the spool's folder beyond the caller's own cleanup.